Three startup and headless problems need fixing. First, a headless run driven by an input script with no frame count never ends once the script runs out; it should stop on its own a while later and say why. Second, after the intro the menu chooses between the main screen and the first-user screen only by the profile count in Settings.ini. A damaged or missing active profile therefore drops the player into the main menu with nothing to save play to. Third, the font message should also cover a damaged font, not only a missing one.

Today RunGameFrame closes the window only when Options.Frames is positive and FrameNumber reaches it. In a headless run fed by Options.InputFile without --frames, nothing ends the loop once Script.Finished() is true, so it runs for ever. I plan to add a check after the frame-count test. It does nothing unless the run is headless, has an input file, has no frame limit and the script has finished. It records the frame the script ran out at in ScriptEndFrame, waits ScriptGraceFrames so that a script ending on a keypress still sees its effects, and skips the close if Closing is already set, so a script that closed the window itself is left alone. It then prints both frame numbers to stderr and calls Close(). A fixed grace period keeps the end deterministic for tests.

LoopUvod currently reads Users/Count from the settings file. That disagrees with what can actually be loaded: a list that names a profile whose save is junk, or a count with no Active entry, still leads to msMain. The menu should decide from whether a profile is loaded, so I'll use the same choice as the TGameMenu constructor and keep it in one place. The "run" sample should still stop only when going to msMain.

A test should cover a junk active save and a list with no profile; both must land on msFirstUser, with the damaged file named in exactly one message. Since the font check reports an unreadable font the same way as an absent one, the message should say "missing or damaged", and one test should cover missing, junk and truncated fonts.